The stall meter reports only how long the main thread went without turning the loop. It cannot say whether the thread was working, waiting for a processor, or asleep on a lock, disk or service. So a loaded or sanitized machine fails the stall checks for no real reason. Where the kernel keeps per-thread scheduler figures, each stall should be split that way, and tests should judge only the sleeping part.

Today StallMeter keeps `longest_` and `lastTurn_` as plain nanosecond counts and reports `longestMilliseconds()`. The panel test bounds that at 1000 ms, which is loose enough to survive load but still mixes real blocking with CPU time. On Linux, /proc/thread-self/schedstat gives the thread's run and queue time. I plan to sample it at every turn and keep the whole split for the longest gap, so the sleeping share is the total minus ran minus queued. That is better than only raising the bound again. Where the file is missing, the read fails, running and queued stay 0, and sleeping equals the total, so the meter degrades to today's behaviour.

The meter test in this file should cover both cases. One task sleeps until a deadline and another busy-waits to the same deadline, each 200 ms. Both must give a total of at least 200. The split is only asserted when the figures exist, meaning running plus queued above 0: sleeping exceeds running plus queued exactly when the task slept. Restarting must still forget the old gap. Beyond this file, the panel test moves to a bound on the sleeping time, and the stall bench lists each stall over its goal with its three shares.